The exit confirmation and other setup dialogs are not tied to the window that raised them. Under Wayland they can end up behind the full-screen backdrop or apart from the wizard. The exit question should stand over whichever window is asking, which is the wizard or the progress window, so that users can always see and answer it.

Today ConfirmExit returns true at once if ExitForTheSession is set. Otherwise it runs exec() on a FormInUse-wrapped TExitForm with no window parent. Nothing tells the compositor whose dialog it is. On Wayland a parentless window's placement is up to the compositor, so the question can land behind the teal backdrop or apart from the wizard. I want the dialog's transient parent to be the window that is asking. When the question comes from the progress window it should belong to that, and otherwise to the wizard. The disk, error and old-version dialogs use the shared OwnerWindow() helper, so I'll use it here too and apply it with StandOver before exec.

Because the form is shared through FormInUse, I have to keep that wrapper in a named local, so I can set its parent and then exec it. Calling exec on a temporary won't do that. The ExitForTheSession short-circuit must still skip the dialog entirely. A test should press Cancel with the backdrop up, answer with ResumeButton, and check that the question's transientParent is MainForm's window handle.